The printing benchmark times only the table cards and the check sheet for 500 entries. The new seating chart is not measured. A room can hold close to the most seats a plan allows, with long Chinese names and organisation names, and nobody knows how long such a chart takes to write as PDF or how large the file becomes. The benchmark should also cover a chart of a plan of about 1,990 seats. It should run once fitted to a single sheet and once spread over several sheets with a minimum text size. Each run should report its sheet count and smallest text size.

Today the benchmark builds its name list, then calls `run` for the plain and picture-background table cards and for the check sheet. `run` prints a label, the time and the file size per entry. The seating chart only reaches it through the window, so a worst-case room is never measured. That is the case that matters: many seats, every one with a name and a long organisation, each of which has to be laid out and elided.

I build the room with `makePlan`, the same way the print-menu test builds its small plan. I use a dais of 30 and a classroom block of 49 rows by 40 seats, numbered in reading order from 1, which gives 1,990 seats. I don't fill a `NameList` and go through the seat model, because the chart is driven by `ChartSeat` values. I make those straight from the plan's seats: their position, their label, a name built from the ID and a long ministry-style organisation cycling through 40 values. That keeps the benchmark free of the GUI and of the seat assignment. It needs the seatingchart and roomplan headers.

I run two variants, selected by the minimum text size passed to `SeatingChart`. A value of 0 means fitted to one sheet and 10 means smallest text 10 pt. The label gives the seat count, the variant, `pageCount` for A4 taken from the default `PrintOptions` layout, and `smallTextPt` of the tiling's seat size to one decimal, so the output shows the real cost of spreading the chart. The label is made as a QString and converted to UTF-8 because `run` takes a `const char *`. Both runs write to the same `chart.pdf`, which is fine because each is measured right after it is written. The seat count is passed as the entry count so the per-entry figures stay comparable. The file's header comment needs a line for the chart.

This is a benchmark, not a test, so nothing asserts on it. The print-menu test already checks the chart's content. What I check here is that both variants run and report a plausible page count: probably one sheet when fitted and several at 10 pt.